Sending an e-mail notice currently ties up the server's main loop. The mail program is run while everything else waits, so a slow or hung mail program stalls the alarm sensors, the camera capture and the terminal link, and a program that never finishes could block the server indefinitely. Sending should hand the notice over at once and let the program run alongside the loop. A program that is still running after a fixed time limit should be killed and logged by address. A program that fails should be logged with its exit code. An address that is refused must still run nothing.

Today the send path of Mailer writes the text into the data tree's temp directory, runs the configured mail program and only then returns. The tests show this: they count the delivered mails straight after send or after the alarm handles a frame, which only works because the program has already finished by then. The cost is that the loop driving ServerUnits::poll, the alarm and the cameras waits on an outside program it does not control. If that program hangs reading its input or talking to a server, the whole loop hangs with it.

The fix is to start the program, keep track of it, and check on it from the loop. Mailer needs the clock so that it can tell how long each program has been running. I want that to be the server's clock, not wall time, so that tests can advance it. ServerUnits already has srv.clock(), so the constructor takes it next to the log. ServerUnits::poll, which runs the alarm sensors and then the capture loop, also collects finished mail programs. Each check is non-blocking. A program that has run past the limit gets killed and logs "Postovni program neodpovida, ukoncuji ho:" with its address. A non-zero exit logs "Postovni program selhal (kod N) pro" with the address. I prefer this to a worker thread that blocks on each program. The loop is already the place where periodic work happens, and reaping child processes from it keeps everything single-threaded.

Several programs can now run at the same time, so the text cannot sit in one shared temp/e-mail.txt that the next send would overwrite. The hang test expects that file not to exist right after send. The text probably reaches the program through its standard input, or through a per-send file that is removed straight away. The "homeless" case still has to fail as kMailNotWritten without starting anything. The refused-address cases must still run nothing and write nothing.

In tests, synchronous behaviour is still needed for the checks, so Mailer gets a way to wait for every running program and a count of how many are running. The fixture's reply helper waits after handle_frames, and the tests that count mails wait before counting. That keeps the existing tests meaningful without adding sleeps.

The new test should pin down three things. First, two sends to a mail program that hangs both return kMailHandedOver at once, and one non-blocking check still finds 2 running. Second, after advancing the clock past kMailSeconds, a check finds 0 running and both addresses are logged as killed. Third, a script that exits with 3 is logged with code 3 once its program has been waited for. The scripts read their input to the end first, so writing the text into them cannot stall on a full pipe.